With CPU sampling on, a thread's CPU is not charged correctly over its life. A thread that ends between two sampling passes loses whatever CPU it used after its last sample. A thread that was never sampled goes missing entirely. A thread that already existed, or was cleared, can have CPU from before sampling started counted against it. Each thread should be charged exactly the CPU it uses from its start (or from the start of sampling, or the last clear) until it ends, so profile totals match reality.

Right now myLastCPUTimeNs starts at 0, and 0 also means "no reading". chargeSample and carryInterval treat a 0 reading as a delta of nothing. A thread's first sample therefore books no CPU. clearCPUAndJ2EEInfo resets to 0 as well, and handleThreadEnd charges nothing. The CPU between the last pass and the end of the thread is dropped. A thread that never reaches a pass in profiled code leaves no trace at all. I'll replace 0 with a distinct kNoCPUReading. I'll seed the reading at ThreadStart while sampling is on. Sampling start and clear will set the start point to the thread's clock at that moment, so CPU used before it is never charged. At ThreadEnd, on the ending thread and before taking ourLock, I'll read the clock once. Under the lock, that last interval, plus anything carried, goes to the frame the last sample charged, with 0 wall time. To make that possible, I record myLastChargedFrame in chargeSample. If no sample placed the thread, its CPU goes to a root-level "ended between samples" frame rather than to a guessed method.

Carriers and virtual threads are the edge case. A carrier's clock includes the virtual threads it runs, so I'll track mySampledAsCarrier and leave such threads to the rules their passes already follow. Disabled threads, and threads with no reading, are skipped too. isSampling has to become a public member of the sampler so that ThreadInfo can call it. The test should script clocks and check five cases. A thread started while sampling runs and seen by a pass. A thread that existed at sampling start, whose earlier 50 ms must stay uncharged. One whose last pass found it off the CPU in native code, so what was carried goes with the last interval. One that ends before any pass. One cleared after a charge.